The tuner's parameter test and the harmony engine's parameter test each carry their own copy of the same machinery. Each has a Kind enum, a Row struct, a kindOf helper and a long loop that checks every host-visible parameter against a table. The two copies have already drifted. The harmony version checks index, category, orientation, symmetric skew and the tree's raw value. The tuner version checks fewer things and maps anything unrecognised to Bool. I want both plug-ins checked against their tables by one shared routine, so the rules hosts depend on stay identical and get fixed in one place.

Today the tuner test defines a local Kind with Float, Choice, Int and Bool, and a Row of id, name, kind, start, end, step, default, choices and default text. The table is a C array, kTable. The test then loops over processor.getParameters(). For each parameter it casts to RangedAudioParameter and compares the kind from kindOf. It also compares paramID, the version hint (1 for floats, 0 otherwise), the name, the empty label, automatable and not meta, the range start, end and interval, a skew of 1, the default converted back from 0 to 1, the current value text, and the choice strings. Its kindOf falls through to Bool for any parameter that is not float, choice or int, so an unexpected parameter type would pass as a Bool.

The harmony test does the same thing with more care. Its Kind has an Other member, and its kindOf returns Other unless a Float, Choice, Int or Bool cast succeeds. It also checks getParameterIndex, genericParameter category, isOrientationInverted, symmetricSkew, and the apvts raw value against the row default. The differences are not deliberate, they come from copying. Whichever test is stricter, the other plug-in is simply less protected.

The fix is to lift Kind, Row and the per-parameter loop into a shared ParameterTable.h in a paramtable namespace. Both tests then call one function, expectParametersAre, that takes the processor, its apvts and the table. The apvts argument is needed because the stricter checks read raw values through the tree, and the tuner's tree is reachable as processor.apvts. I keep each table local to its test, because the rows really are different per plug-in. I also don't put the helper into either plug-in's source, because it is test code. I could make the tuner copy match the harmony copy instead, but that leaves two copies that can drift again.

Moving to the shared helper means the tuner gets the harmony-level checks: index, category, orientation, symmetric skew, raw defaults and, probably, the per-index choice texts. I expect the tuner parameters to satisfy them, but I still need to run it. A choice row's default is an index, and the raw value from the tree is also that index, so the comparison holds. Bool defaults of 0 compare the same way.

The table becomes a std::vector<paramtable::Row> so it can pass by reference without a template on array size. That makes the trailing check use kTable.size() instead of std::size. The rest of the tuner test stays as it is: the set built from TunerProcessor::kParameterIds must have one entry per row. Both files include ParameterTable.h, and Kind comes in through a using declaration, so the row initialisers don't change. In the same pass I can move the other repeated helpers into shared places. The harmony state helpers go into StateBlock.h, and the duplicated utf8 function in the editors goes into EditorText. The approach is the same each time: one definition, several callers.

The test should still pin down the exact parameter count and order, and treat a parameter of an unlisted type as a failure rather than as a Bool. A mismatch should be traced to the row id so the failing parameter is obvious. It should also check every property a host reads, including the text shown at the default.